Reading a large protocol uses far more memory than the data needs. Every value of every channel is kept as a full record carrying its own tick and ID. Yet most channels share one tick list and one ID, so the same numbers are stored again and again, and the whole load is held for as long as the view shows it. The loaded data should be kept compact instead: one shared tick per row and only the raw value per cell. Ticks or IDs should be kept per channel only where a channel really differs. Existing callers of `readProtocol()` must still get the same per-record result.

Today `RecordPhase::run` sizes a `QVector<LogRecord>` per channel to its counted capacity, then writes each record through raw `begin/next/end` pointers with `decodeRecordInto`. `grow()` covers a file that changed since it was counted. `fill` then hands back a `ChannelRecords` map in which each channel has one full `LogRecord` per tick of the common list, built by `alignedCopy` with the last value carried forward. So every cell repeats the row's tick and the channel's ID beside its value. The view keeps all of it for as long as it is shown, and `m_ticks` is reserved to the total record count on top of that.

I want phase 2 to produce a column form. That means one shared tick vector, and per channel its code, a single ID and a plain `qint32` value vector, plus an ID vector only when a second ID actually occurs. The channel keeps the same split while reading. As long as it has a record on every tick so far, its ticks are the common list's, so it stores none. The first time `values.size() + 1` differs from the list's size, it copies the first n common ticks and from then on pushes its own. This uses the same test the `aligned` flag already used. IDs work the same way: `firstId` is taken from the first record, and when a different ID turns up the ID vector is back-filled with n copies of it. The value comes straight from the record bytes, so no whole record is decoded. `std::vector::push_back` absorbs a file that grew, which removes `grow()`. I reserve values to the counted capacity and drop the tick reservation in favour of `shrink_to_fit` at the end.

I considered keeping `LogRecord` and just dropping the tick field. But the assembly, the table and the charts are moving to columns anyway, and a value-only vector is what lets them read cells in place. So `fill` returns the new type and `readProtocol()` becomes a thin conversion over `readProtocolColumns()`. That conversion rebuilds each record from the shared tick of its row and either the channel ID or its per-row ID. Callers that still want records see no change, while the main window and `ProtocolAssembly` move to the column entry point.

Edge cases. In the fast path (ascending, aligned, full length) the vectors are moved and then truncated to what the progress pass kept, and the ID vector is truncated only if it exists. In the filling path `alignedCopy` picks the channel's own ticks, or `m_ticks` when the channel stayed aligned but ended early. It carries the last value and ID forward, and the first record's value covers the rows before it. After a cancel a column can be shorter than the tick list, so readers must check the length per cell; the assembly's `hasCell` probably handles this. `m_ticks` is moved into the result only after every channel has been filled, because `alignedCopy` reads it. Each channel is reset after use so its memory goes as early as possible. One thing still needs a look. When the ticks are not ascending, something before phase 2 may reorder `m_ticks`. If it does, an aligned channel that borrows `m_ticks` as its own ticks would be indexed against the wrong order.

Elsewhere, the assembly needs a column overload, with the record overload converted into it. The table model and chart series need to read the columns, and the main window must hold the assembly beyond the read.

Tests should pin down several things: that `readProtocol()` gives exactly the previous per-record output for aligned channels, gapped channels and mixed-ID channels. That an aligned channel keeps no own ticks and a single-ID channel no ID vector. That filling carries values and IDs forward and back-fills before the first record. That a cancel truncates columns consistently. And that a file with more records than counted still reads completely.